The test file mixes two brace-initialization styles. In a few places a space sits between a type or variable name and its opening brace, such as `HashCase {` and `cases {`, while the project's style puts the brace directly after the name. This noise trips formatter checks and distracts in review. The wanted outcome is consistent brace spacing, with no change in test behaviour.

The hash test builds its table with `HashCase {"", ...}`, and the archive damage test declares `const std::vector<DamageCase> cases {`. Both leave a space before the list-initialization brace. The project's formatter style most likely wants `HashCase{...}` and `cases{`, which probably means clang-format with SpaceBeforeCpp11BracedList off. That would explain why these spots stand out. The fix is purely cosmetic: I drop the space in each place and leave the literal strings, the expected XXH64 constants, and the damage lambdas untouched. The hash table's line wrapping stays as it is.

I could reformat the whole file with the tool, but that risks rewrapping unrelated lines and muddying review. So I only touch the braces that break the rule. Other test files in the project may have the same pattern and still need a look. Normalizing them together would keep the style check quiet everywhere, but I won't assume they exist. No new test is needed, because nothing semantic changes. The existing Hash64 and RuntimeArchive tests should still pass unchanged, and the formatter check should report this file as clean.